Every header in the engine currently sits in one flat `engine/` directory. That directory has grown hard to navigate: FFmpeg/libav binding stubs, the player, transcoding, probing and task code are all mixed together. The engine sources should be grouped by area, and every include, tests included, should point at the new locations so the build keeps working.

Right now this test file includes the libav-binding headers as flat `engine/` paths: the AVCodec, AVFilter, AVFormat, AVUtil, SwResample and SwScale stubs, plus FFmpegLoader, TFloatingPointMask and libsdl. The engine is being split into subdirectories by area. libav holds the FFmpeg binding layer and helpers like FFUtils, MyUtils and FFmpegLogger. player holds FFPlay, TVideoState and the Player* pieces. task holds FFmpeg, TFFOptions, TCodecItem and TOptionsPreset. transcode holds TTranscoder, TAVOutputStream and TrialOpen. probe holds AVProbe. Everything this test pulls in belongs to the binding layer, so each of its includes moves to `engine/libav/`.

I'm not adding forwarding headers at the old paths. That would keep two locations alive, and the flat layout is exactly what this reorganisation removes. Every includer has to move at once, sources and tests alike, and the build system probably needs updated file lists. I still need to check that. Nothing about behaviour changes. The test that matters is that the whole tree compiles and the existing suite still passes.